The simulated camera can only cut an answer at exactly its halfway point. It also cannot send an answer slowly. Tests need both: a cut at a chosen byte count, so headers or body boundaries can be hit, and an answer dribbled a few bytes at a time with a pause between writes. That is how client timeouts and partial-read handling get exercised against realistic misbehaving cameras.

The scripted CloseMidResponse reply currently builds the normal outcome and turns it into WriteHalfAndClose. The connection then writes response->size()/2 bytes and closes gracefully. Nothing in the Outcome carries a cut position, so the only knob is "half". I'll rename the kind to WritePartAndClose and give Outcome an optional cutAfter. When it is unset, the old half behaviour stays. The connection clamps it to the response size, so an oversized cut just writes everything before closing.

For dribbling, I'll add a Trickle kind with stepBytes next to the existing delay. The delay doubles as the step interval, and stepBytes defaults to 1, with scriptedOutcome forcing at least 1 so the loop always progresses. It reuses the CloseMidResponse path, so a held pull is released too. Unlike a cut, it keeps the real status and closeAfter, then reads the next request unless closeAfter is set. Each timer step must check generation and m_closed so a stale chain stops. Tests should pin exact cut lengths, clamping, and trickled bytes arriving intact.